When the view is zoomed out, a short drag with a mask-based brush can carry the pointer thousands of image pixels past the picture's edge. Each dab there still adds to the stroke's coverage, so the coverage mask grows far beyond the image. Only the part on the image can ever be blended, so the rest is wasted memory and work, and it makes the coverage harder to reason about. Smudge, history brush, skin smoothing, make-up and teeth whitening should keep each stroke's coverage within the image. Inside the image it should hold exactly what the dabs put there, and the painted pixels should not change.

Today TVxMaskDrawTool::PaintStroke moves BrushMask to the dab's rect. When AccumulateStroke is set, it merges the whole brush into StrokeMask with MaxWith(BrushMask). It does not check whether the dab lies on the image. Zoomed out at 1:16, one mouse move can land a dab 800×16 pixels past the right edge. StrokeMask then has to span from the image corner to that far point, so its bounds, and probably its storage, grow with the distance dragged and not with the image. The make-up tool goes around this with its own SurfaceMask. It has the same unclipped MaxWith in ApplyInRect, so it has the same growth.

The fix is to clip at the point of accumulation. PaintStroke will use MaxWith(BrushMask, BackupPixels->GetBounds()), so only the part of each dab that overlaps the image enters StrokeMask. It will accumulate only when BackupPixels exists, because without it there are no bounds to clip to. The blend already works on a dab rect clipped to the image, so dropping coverage outside the image cannot change any output pixel. I need to confirm that MaxWith has, or gets, a clipped form that takes a rect. I am choosing this over clipping each tool's dab rect, because the brush mask keeps its full shape and the dab rect is still used for redraw. Clipping only the merge keeps one change in one place.

The make-up tool should stop keeping a second mask. I'll set AccumulateStroke = true in its constructor and delete SurfaceMask from the header. ApplyInRect will then blend with CurrentMask(). EndStroke no longer clears the mask itself; the base class empties StrokeMask between strokes, which I should check in TVxCustomBlurBrushTool::EndStroke's chain. The header comment on StrokeMask should say it never extends beyond the image. The engine's description of a make-up stroke should say that dabs merge clipped to the backup bounds.

There are edge cases. A dab wholly off the image adds nothing. A dab that crosses the edge keeps only its on-image part. The dab at the image's right edge, centred half outside, must keep exactly its inside half. The by-maximum growth inside the image must stay the same, so that going over a spot twice still does not deepen it.

The test runs all five tools at zoom 1/16. Points are multiples of 16 so the trip to device pixels and back is exact. Each stroke goes corner, then far, then edge. The test builds its own expected mask from only the on-image dabs, using AccumulateDab at the control's bounds. It then checks two things: that the union of the coverage bounds with the image is the image itself, and that every byte inside the image matches the expected mask, with missing bytes read as zero.